Operators who service a rack of USB-attached display devices can name the physical USB sockets, but the command-line tool still only takes a port such as ttyACM3, and that name changes whenever a device is re-plugged or enumerated in a different order. I want to be able to address a device by the named slot it sits in. This has to work on systems without udev too, where today a port carries no information about the socket it is plugged into.

Right now the port enumerator builds each port's map from QSerialPortInfo with portName, enumName, vendorID and productID. On the udev path the socket identity probably comes from udev's ID_PATH, but on the non-udev path nothing records where a port is physically attached. So the port has no stable key that a slot name can map to. I'll add a "slotPath" entry to every port map. On Linux I can get it from sysfs without udev. I canonicalise the port path first so that a symlinked device name resolves to the real tty node. Then I follow /sys/class/tty/NODE/device to its canonical target, and if that lies under /sys/devices/ I drop the leading "/sys" so it reads "/devices/…". For a USB modem that is the interface path, which stays fixed for the socket. A port with no device behind it, such as a virtual or pseudo tty, and any non-Linux build get an empty string. That way an empty path never matches a slot.

On top of that goes a static lookup, portAtSlotPath. It scans getPorts() and returns the portName whose slotPath matches, or an empty string. An empty argument returns early, so unnamed slots can't match portless entries. The command line resolves each --slot through this lookup. The serial port manager copies slotPath into the identified-device info.

Tests should check two things. First, a device re-plugged under a different tty name resolves through the same slot. Second, a named slot with nothing plugged in resolves to empty, which gives the no-device error.